The tariff choices on the tariff page (the person search's tariff box) and on the Nst page are filled only at startup or when the page is shown. When the user's rights change, they keep listing the old tariffs. Both choices should follow the current tariff rights whenever those rights change.

Today TTarifPage::ReloadTariffs fills ComboBox_SearchTarif with an empty first item and then the items from TTarifAdmin::TariffChoiceItems. It runs from StartUp. TNstPage::Refill fills its tariff combo the same way, without the blank item. Neither page reacts when UserRights changes, so the lists go stale. The fix is to override RightsChanged on both pages. On the tariff page it calls ReloadTariffs, and on the Nst page it calls Refill. I also want to move the list building out of TTarifAdmin into a shared LoadTariffList helper. That helper takes a flag for the leading blank entry, so the page stops adding it by hand. This keeps the admin class focused on editing tariffs. TariffChoiceItems and its declaration go away, and the include in the Nst page changes too.

The helper's implementation still needs a check. It should keep the filtering by the rights, the padding of each item to one width, and the text sort, with the blank item placed before the sorted items. The search box keeps index 0 selected after a reload. A test should change the rights and check that both combos show exactly the allowed tariffs, that the search combo starts with a blank item, and that the Nst combo has none.